The JSON report of a run only sees the user configuration record after a bad magic value has been replaced by defaults. It cannot tell an empty or corrupt record from a real one. The report should show the record exactly as the flash held it, alongside the working copy the tool goes on to use.

Today load_mac_sn reads the user configuration area, checks it, and copies the first UCFG_SZ bytes into ucfg. If the magic is not MAC_SN_MAGIC, it calls ucfg_mac_sn_reset on that same struct. From then on, the caller never sees the raw contents. The sequence and the report reads want to note the record both as stored and as used, so the load needs to hand out a copy taken before the reset.

I'll add load_mac_sn_as_stored with an optional third pointer. It is filled right after the memcpy and before the magic check. load_mac_sn becomes a thin wrapper passing nullptr, so existing callers keep their behaviour. A second read of the flash would also work, but it costs another device access and could disagree with the first, so I'd rather avoid it. On the early error returns (-1 up to -5), as_stored stays untouched, so callers should check the return value first.

Callers in the device sequence and in load_record switch to the new form. A test should check two things. With a bad magic, the as-stored copy keeps the wrong magic while ucfg is reset. With a good magic, the two are equal.